Two problems, both when replacing or opening a championship. First, when windows are closed to open another championship and the user cancels one of them, the program still goes on asking about, and closing, the windows after it, even though the championship will not be replaced. Second, a file with no general championship data passes the check. It then opens with every table at 0 points and no match day counted as registered. Such a file should be rejected with a clear reason.

Today ChiudiFinestre loops over every registered window except `eccetto`. For each one that is visible it calls `scaricaSubito`. When that returns false it sets `chiuse` to false but keeps going. So one cancelled window does not stop the later ones from being asked and closed, and the caller then keeps the current championship anyway. I want the loop to stop at the first window that stays: set `chiuse` to false and break. The cursor still needs to come back to normal and the function still returns false, so I break out of the loop rather than return early.

In `verifica`, the check passes a file whose Campionato table has no rows. I add a test right after `verificaCampi` that probes for any row with `Valore("SELECT 1 FROM Campionato LIMIT 1", ...)`. If nothing comes back, it sets a message naming what is missing. It runs only while `motivo` is still empty, so an earlier, more specific reason wins and `verificaConteggi` is skipped. Tests should cover a file with an empty Campionato table, and a cancel on a middle window leaving the later windows open.